Pressing a menu button whose command is "Install StickGuard" only brings up a message saying the command is not supported. The menu should instead start the StickGuard setup program that the creation step copied onto the medium. Otherwise users of such menus cannot install StickGuard from them.

At present isFileCommand does not list "Install StickGuard", and planButtonAction has no branch for it, so the command ends up with the unsupported action. The parser is getting a companion change: when such a button has no link, it sets the link to the setup file's medium-relative path, uppercased and placed under the optional setup subfolder. That means the planner already gets a normal target. I'll add the command to isFileCommand so the target is resolved like the other file commands, with its presence checked. Then in planButtonAction I'll call startProgram(target, {}) before the "Run Program" branch. A setup program needs no parameters, so I'm leaving out the %SRCDRV substitution and the close behaviour that Run Program uses.

The test that expected "unsupported Install StickGuard" now needs a relative link such as \SETUP-STICKGUARD.EXE to resolve to a program under the menu folder. It should also check that the working directory is the menu folder on the medium. The menu window test needs a different command that is still unsupported, such as "Play Hologram", so the "is not supported" message stays covered.